A frame buffer today is nothing more than a `uint8_t` alias. Every operation that takes a `FrameBuffer*` will accept any byte pointer: a sprite's pixels, a fragment of a row, a heights table cast down. The size of a whole frame is never checked. I want the frame buffer to be a real type that holds the full 320×240 frame. Code that works on whole frames should then refuse stray byte pointers at compile time. Callers, tools and tests should state outright when they mean a full frame. Behaviour and output must not change.

Right now `FrameBuffer` is a typedef for `uint8_t`, and the comment says a frame buffer is passed as a pointer to its first pixel. So `present_buffer`, `radial_smear`, `water_render` and the rest take `FrameBuffer*` but in practice accept any `uint8_t*`. The present test hands over `buf.data()` from a `std::vector<uint8_t>`. I plan to turn `FrameBuffer` into a struct that wraps a `pixels` array of `SCREEN_WIDTH * SCREEN_HEIGHT` bytes. `FRAME_BYTES` becomes `sizeof(FrameBuffer)`, so it still comes to 76800 and it can't drift away from the struct. I'm not reaching for a `std::array` alias or a span because a plain struct keeps the `FrameBuffer*` signatures the same. Only code that indexes the buffer directly, or hands over a byte pointer as a frame, has to change.

The entry points each take the struct and pull out `frame->pixels` as a local `buf` or `dst`. The bodies keep working on raw bytes. Helpers that really do work on bytes should take `uint8_t*` and no longer pretend to take frames; `render_far` and `stamp_star` are two of them. Their callers in scene5 pass `->pixels`, and `draw_sprite_keyed` gets the same. The test card and the contact sheet stop declaring byte arrays or vectors and use a static `FrameBuffer` instead. I should also check every other use of `frame_buf` and the aux buffers for pointer arithmetic or a bare `memset` on the struct pointer. One `memset(aux_buf2, 0, SCREEN_WIDTH)` in scene5 still needs a look.

The tests build frames as vectors all over the place, and I don't want to rewrite them. A small shared test helper, `fb`, will reinterpret a vector's data as a `FrameBuffer*`, with both const and non-const overloads. This test and the benchmark then call `present_buffer(fb(buf))`. The assertions stay exactly as they are, because the behaviour must not move. That means the plane layout and the 76800/0 alternation of the display start stay as they are. Scan-out must still round-trip through the DAC, and each presentation must still land on its own tick.